Several places in the code each carry their own small routine for cutting blanks (and sometimes carriage returns) off names and IDs, and their rules differ slightly: some trim both ends, some only the end. The series table's ID trimming should rely on one common trimming helper rather than a private copy, so every output that joins tables by ID trims the same way.

Right now the series table header defines its own `trimmed_id`. It finds the first and last non-blank characters, returns an empty view when the ID is all blanks, and otherwise returns the span between them. `table_id` builds a view over the stored ID, drops the last character when `year_sign` marks column 8 as the year's sign, and then trims. Other files have their own helpers too: `trim_name` cuts only trailing blanks, and `whole_name` cuts trailing blanks and carriage returns. That is the duplication I want to fold together.

I will have `table_id` call the shared `trim_blanks`. Its behaviour has to match the old one exactly: strip leading and trailing spaces, and return an empty view for an all-blank ID. I still need to check that the shared version strips both ends and not only trailing blanks, because otherwise joins by ID would quietly change. The sign character must still be removed before trimming, so that a blank just before it is trimmed as well. While I am in the header I will also fix the comment alignment on `stats`. Tests should cover IDs with leading and trailing blanks, an all-blank ID, and an ID with `year_sign` set, with and without blanks before the sign.